The decoder only recognises recommended-minimum sentences whose address is exactly GPRMC. Many receivers, especially multi-system ones, send the fix as GNRMC, GLRMC, GARMC, BDRMC and similar, so those receivers never show a position. The decoder also ignores the checksum, so a sentence corrupted on the line is decoded as if it were good. RMC sentences from any two-capital-letter talker should be accepted. A sentence whose checksum is present but wrong or malformed should be skipped in favour of the next good one. A sentence with no checksum should still be accepted. The tests need to cover all of this.

Right now the decoder looks for the literal address "GPRMC" in a comma token, and the address may sit no further in than position nine so that a sentence glued to another still counts. Nothing reads the digits after '*'. The tests rely on that. "unexpected_letters_count_as_invalid_south_and_west", "fields_after_the_tenth_ignored" and "empty_fields_give_empty_pieces" all end in checksums like *00 or *53 that probably do not match their bodies, and they still expect full decoding. The fifty-line test fills the port with GPGSA lines ending in *00. Once checksums are checked, every one of these fixtures has to carry a real checksum. I'll build them with the checked() helper, which probably computes the sum over the body and appends it.

The address match becomes two capital letters followed by "RMC". That makes "other_talker_is_no_gprmc" wrong, because a GNRMC line is exactly what has to be decoded now, so that case goes. The comment above the remaining non-sentence cases should talk about RMC, not $GPRMC. For the talker coverage I'll write a parameterised test. It builds the worked example's fields behind each talker: GP, GN, GL, GA, GB, BD, GI, GQ, QZ and IN. It first decodes the south-west sentence, so any stale text would show, then checks the worked example's texts. That proves the body is parsed the same way whatever the talker is.

The checksum rules need careful edge cases. The sum starts at the matched address, not at the '$', and not at the start of the line. That is what makes a GPTXT message that quotes a GPRMC body fail: its checksum covers its own address. It is also what lets a sentence glued behind a GGA line, or a doubled dollar, still pass. The star is the first '*' after the address and needs two hex digits. A lone '*', one digit, or a non-hex character like 'G' is a failure. Lower-case hex is accepted; I'll lower-case the last digit of the south-west sentence, which ends in 6E. A line with no '*' at all is accepted, because older receivers send sentences like that. A trailing "\r" must not upset the digit check. One changed byte in the body must be caught. The test first decodes a void sentence with hours "00" and then uses the hours as a second witness that decoding happened or not, not just the return value.

I also want a check of the kind the port's speed search needs: is a line a sentence at all, whatever its type? Real sentences count, and so do other types, proprietary addresses with digits such as PSRF1, and lines without a checksum. Noise does not: a wrong checksum, no dollar, a four-letter address, a lower-case address, control bytes or high bytes from a receiver at the wrong speed, the tail of a cut sentence, and an empty line. A table-driven test over is_valid_sentence pins that down.

At the device level, a corrupted RMC must not end the read loop as though it were decoded. With a broken sentence followed by the south-west one, the hours should come from the second sentence, and the receiver should have nothing left pending.

Other pieces move with this. The simulator's second_of now takes a talker. The corpus tests read a second folder of multi-system captures. Their end marker needs a valid checksum too, or it would now be skipped. The shared checksum function should be used by both the simulator check and the decoder, so the two cannot drift apart.